Today every launch of Pelicarta has to build the full application object before it can find out whether another instance is already running. That includes launches that only pass a request such as "--capture=area" or "--quit" to the running one and then end. It makes those short-lived launches slower and heavier than they need to be, and it means Qt reads the command line before Pelicarta does. A launch should be able to take the lock, or hand its request over and end, before any application object exists. The launch that wins should then go on to serve later launches as it does now.

Right now `SingleInstance` does everything in one place. From the folder it works out the socket and lock paths, with the display name cleaned of odd characters. It opens and flocks the lock file in `tryLock`, and it loops in `claim`, calling `handOver` every 50 ms and warning after ten seconds. It encodes and decodes the JSON request line, reads "ok", "refused …" or "error" back, and offers `waitForEnd` for `--quit`. It is also the server side, with a `QLocalServer`, a health `QTimer`, idle clients and answers. The constructor creates the server and the timer, so taking the lock means building a QObject with Qt networking and timer children. That work belongs after the application object exists.

The claiming half doesn't really need an event loop. It uses blocking `QLocalSocket` waits, `QThread::msleep` and plain `flock`. So I'll move it into a separate `InstanceLock` that `main` can use on raw `argc`/`argv` before `QApplication` is constructed. That covers the folder choice, the paths, the lock descriptor, the handover, the refusal text, `waitForEnd` and the request encoding. The alternative is to keep one class and build `SingleInstance` early. That would create a `QLocalServer` and a `QTimer` with no application object, which I don't want to rely on. Splitting the class also keeps the "needs no app" part free of server state.

`SingleInstance` then takes ownership of a claimed lock through a new constructor taking `std::unique_ptr<InstanceLock>`. The old folder constructor stays and delegates to it, and `claim` still works for that path: it asks the lock and listens only when the role is primary. For the early path I'm adding `listen()`, which listens only while `m_lock->isHeld()`. Everything that used `m_socket` now asks `m_lock->socketPath()`: `listenNow`, and the inode check in `checkHealth`. `Answer::refuse`, `serve` and the size check use `refusedAnswer`, `maxRequestBytes` and `decodeRequest` from the lock side, so both ends share one definition of the wire format. `Role` becomes an alias of the lock's enum, and `defaultFolder` forwards to the lock's.

The destructor has to keep the guarantee the header spells out. The server stops listening and removes its socket before the lock is released, so a launch that takes over never has its fresh socket deleted. I'll close the server first and then call `m_lock.reset()` explicitly, so the order doesn't depend on member or child destruction rules.

Elsewhere, `main` needs the arguments before Qt has touched them, hence a helper that builds them from `argv`. `AppCommand` has to tell its own options from Qt's (such as platform flags), which the application object would normally strip. That is why `isOwnOption` exists. `main` also gets a `claimOrEnd` that prints the refusal or "not running" and the `--quit` timeout message. It reports a missing private folder or socket as a hard failure, because otherwise every later launch would run its own copy. The header comment moves the lock description to the new class.

Tests should pin several things. A primary built from a claimed lock receives requests from a second launch's lock and answers "ok". A refusal reason comes back through `refusal()`, and a malformed line gives the "did not understand" message without being resent. `listen()` is false without a held lock. After destruction a new claimant becomes primary and its socket survives. A removed or replaced socket is re-created by the health check. Encode and decode should round-trip, with non-string elements rejected.